Extracting a package lets a zlib-compressed entry inflate to any size, however small its declared size. A hostile package of a few kilobytes can fill the disk. Extraction should stop with an I/O error once an entry's output passes its declared size. Honest packages must still extract in full.

Today ZFCInflater::create takes only the file handle, and append keeps writing whatever inflate produces. It counts the bytes in `written`, but nothing ever checks that count. The entry already carries a declared size, but the inflater never sees it. So nothing bounds the output except the stream itself. I'll give create an optional int64_t limit that defaults to -1, meaning no cap, so other callers are unaffected. The extractor passes entry.size.value_or(-1). Inside append, before each write, I check whether `produced` exceeds `limit - written`. If it does, I throw ioFailure("明文数据超出文件树声明的总量") before anything goes to disk, so the file never grows past the limit. Subtracting, rather than adding produced to written, avoids overflow. A limit of 0 is a real cap, so the check uses >= 0.

The header comment should document the parameter and the new error. Tests need two things. First, a package whose entry is crafted to inflate 4 MiB of zeros while declaring size 1000 fails with that message, and the output file stays at most 1000 bytes. Second, the unmodified package still extracts whole. The existing truncation test needs a generous declared size so that it keeps reporting truncation rather than this new error.